When a file can't be opened or saved because a folder sits where the file should be, the error message only says access is denied. That misleads users. The message should say plainly that a folder is in the file's place, both when reading and when saving.

Today WithReason builds the error text from the failed call's name, the file name and SystemErrorMessage(code). If a directory exists at the path, Windows reports ERROR_ACCESS_DENIED, so the user reads "access is denied" and probably looks for a permissions problem that isn't there. The error code alone can't tell a folder apart from a genuine denial. So I check DirectoryExists(fileName) before turning the code into text, and when it is true I return the folder explanation instead. I make that text a shared, non-static constant, kFolderInPlaceText, outside the anonymous namespace. That way the safe-write path can report the same wording through its own kTargetIsFolder code in WriteFailureText, and tests can compare against it exactly.

Edge cases: a folder that holds files and an empty folder must both be reported, and neither may be touched. Missing files, missing folders and sharing violations keep the system's message. Tests should check the exact "Cannot open file <path>: " text for a folder, and that a refused save keeps the folder and everything in it.